When an HTML viewer has the focus, the Edit menu's Copy, Paste, Select All, Cut and Clear do nothing to the page shown in it. They should act on the viewer's page, so users can copy text from the rendered HTML through the menu bar and not only with shortcuts or the context menu.

Right now HtmlViewer only sets itself up in its constructor and loads local files with loadFile. It has no tie to the application menu, so the Edit items never reach the web page. The menu singleton can already bind a named item to a widget with a handler that runs while that widget has focus. Going through it fits better than putting QActions on the viewer or catching shortcuts myself. The viewer already has matching page actions: Copy, Paste, SelectAll and Cut. Clear has no direct match, and Unselect seems the nearest choice for a read-only view. I keep the item names and actions in a small table and loop over it, binding each one with a lambda that calls triggerPageAction and returns true to mark the command as handled.

I make it a separate public method, bindEditMenu, and do not call it from the constructor. That way whoever owns the viewer decides when to bind. I still need to check where viewers are made, so callers actually invoke it. The lambda holds the viewer's this, so I also have to check that Menu::bind drops the binding when the widget is destroyed. A test should put focus on a viewer, dispatch EditSelectAll and then EditCopy, and check that the clipboard holds the page text. It should also check that these items do nothing to the viewer when something else has focus.